The index code has two copies of the same binary search. One is inlined in the merge of new entries, and it searches a narrowed window. The other is the lookup helper, and it always searches all of the order. Keeping two copies in step is error-prone. The search should live in one place that can take a range, with no change in behaviour.

Today `lowerBound` always searches from 0 to `order_.size()`, and `find` is its only caller. `mergeNewEntries` needs the same search. It first gallops, doubling `step`, to find a window, then clamps `high` to `order_.size()`. Because the helper cannot take bounds, it writes the loop out again: middle as `low + (high - low) / 2`, compare `keyOf(order_[middle])` against `key`, then move `low` or `high`. I want one function. So `lowerBound` takes `low` and `high` and returns the first position in that window whose key is not less than `key`. The merge then sets `low` from it before calling `keep(low)`. `find` passes 0 and `order_.size()` explicitly. I prefer this to keeping a whole-range overload next to a ranged one, because the one caller that wants the whole range can just say so.

The header comment and the declaration change with the signature. Callers must keep `low <= high <= order_.size()`; the merge already clamps `high`. The results should match the inlined loop exactly. Tests should pin merge order, `find` on present, absent and erased keys, and a key past the last entry.